RunGuarded only covers code that runs right away, so slots wired up with connect() still let an exception escape to the application-wide handler, and the window's failure text is lost. I want a guarded handler usable directly in connect(), reporting errors the same way RunGuarded does.

The test already checks that RunGuarded(&frm, callable, prefix) catches a thrown StockError and shows the prefix followed by the reason, and that nothing appears when the callable doesn't throw. That works only for immediate calls. A button's clicked signal calls its slot later, outside any guard. I add Guarded(owner, callable, prefix), which returns a callable that runs RunGuarded when invoked. The error-to-message path then stays in one place instead of being copied into a second catch block. The result has to be accepted by connect(); clicked passes a bool, and connect drops extra arguments for functors, so a no-argument callable probably works. I still need to check that it captures the prefix and owner by value.

The test wires a QPushButton's clicked to a Guarded lambda that throws StockError("库存不足") with prefix "出库失败: ". It calls button.click() and expects exactly one message, "出库失败: 库存不足". This also shows the exception never reaches the application object.